The xlsx benchmark measures saving a fresh workbook, loading one, and the floor cost of inflating and parsing a sheet. Nothing measures saving a workbook that was loaded from a file, which is the common edit-and-save case. The saver is gaining the ability to carry untouched sheets over from the loaded file instead of rewriting them. We need numbers showing what that buys on the 1,000,000-cell benchmark file: a save with nothing changed, a save where only a small sheet changed, and a save where every sheet changed. The all-changed save is the baseline, since every save used to rewrite every part.

The bench program takes a mode and a path and dispatches to `Save`, `Load` or `Floor`, each printing `RESULT` lines that run.sh collects. The usage text names only those three modes. None of them covers a load followed by a save. That case is about to behave differently: the saver will copy the compressed entry of any sheet it deems untouched, and will keep the loaded shared strings when every sheet is copied. I want one mode that reports the effect, so I'll add `resave` to the dispatch and to the usage message.

The benchmark file has a single large sheet. On that file I can't change "only a small sheet" and leave the big one alone. So `Resave` first loads PATH, appends a worksheet named "Small" with a value at (1,1), and saves the result beside the input as PATH.two.xlsx. It then closes that workbook through `app.GetWorkbooks().Close` so the loaded book doesn't stay in memory during the timed runs. Each timed case reloads the two-sheet file, applies its change, and times only the `SaveWorkbook` call. The loading cost is already measured by the load mode and would only blur the save figure. Each case prints `ours_resave_<label>_seconds` in the existing format.

There are three cases. In unchanged, both sheets should be copied and the shared strings part kept. In small_changed, only `Item(2)` is edited. Because "Small" was appended, it is the second sheet, and worksheet indexing is 1-based. In this case the big sheet should still be copied while the small one is rewritten, which exercises the path where loaded shared texts are kept alongside new ones. In all_changed, `Item(1)` is also touched, with a string value, so the big sheet is written anew. That goes through the new parallel deflate for large markup, and it stands in for how every save behaved before.

Some edge cases and cleanup follow. Every case writes to the same PATH.out.xlsx, overwriting it each time, and both temporary files are removed at the end so repeated runs don't accumulate large files. The mode assumes PATH already exists, so it has to run after save has produced it. run.sh probably needs a look to add the call in that order and to pick up the new `RESULT` keys. Setting a value through `Cells` needs the range header included.

This is a benchmark, so it returns 0 and checks no contents. Correctness needs its own tests. Those should pin down that the unchanged and small_changed outputs load back with the big sheet's values intact, including formulas and shared-string cells. In small_changed, a new text equal to a kept one should still resolve to the right string. And a sheet left untouched ends up byte-identical in the archive.